When a handler opens a modal message box, its nested event loop still delivers timer ticks, clicks and key presses to the same window. Other handlers then run inside the one that is waiting, on the only GUI thread, so program state changes underneath it. Events that arrive while a handler is still running should be dropped, the same way a late timer tick is never made up. Timers are now their own kind of object, no longer a control, so the host and platform timer calls should take timers directly.

Today WindowHost delivers TimerDue, Clicked and key events to a handler without knowing whether another handler is already running. A modal box pumps messages on the one GUI thread. So a tick or click that arrives during it runs its handler nested inside the one holding the box. Neither the Qt nor the Windows side stops this. The host is the single place that sees every delivery.

I plan to route every handler call through one private helper that raises a handlersRunning_ counter around the call. Each entry point then checks the counter and drops the event when it is non-zero. I use a counter rather than a flag so that nested calls the host makes on purpose unwind correctly. I could queue the dropped events and replay them when the box closes, but that would fire stale clicks and bunched-up ticks. A late tick is already never made up, so dropping matches how timers behave. Clicked still reports that no handler ran. I still need to check that a tick dropped this way leaves the timer's schedule intact, so that it fires again later.

With timers split out from controls, NativeWindow's ArmTimer and CancelTimer, TimerDue and Schedule all take a Timer. QtWindow and WinWindowView follow, and the Windows view drops its map of timers by window timer id, since timers are no longer among the controls it builds.

Tests should cover these cases:
- A click, tick or key that arrives while a fake handler sits in a modal box is not run.
- Clicked returns false for that click.
- Events after the box closes are delivered normally.
- The counter returns to zero even when the handler ends the program.